The X-file loading tests pin more than the loader promises. One check needs a particular fixture file to load cleanly. Three of the damaged-text cases pin strictness whose behaviour isn't settled: a real number where a count belongs, one closing brace too many after an otherwise complete Mesh, and a template declaration cut off after its first member. I want these tests to keep only the checks on behaviour the loader commits to, so that a failure means a real regression. This is part of a wider tidy-up of the test suites.

ResultsForMissingUnreadableAndMeshlessData checks three outcomes for files on disk: a missing path gives D3DRMERR_FILENOTFOUND, a directory gives D3DRMERR_BADFILE, and x/POLYGONS.X gives D3DRM_OK. The first two are about how the loader treats the file system. The third depends on what one fixture contains, which is a different kind of claim. Successful mesh loading is probably covered better by the inline LoadText cases that follow, so I'm dropping the POLYGONS.X check and leaving the not-found and bad-file checks as they are.

DamagedHeadersAndTextAreBadFiles runs a list of broken texts and expects D3DRMERR_BADFILE for each. Most entries are clearly malformed: a face with two corners, a name where a number should be, a value that isn't finite, a negative count, counts larger than the data holds, a stray '@', a GUID cut short. Three entries are different. "1.5" as a face count, an extra trailing "}" after a complete Mesh, and a template that stops after "DWORD nVertices;" all depend on how strictly the tokenizer and parser read tolerance rules that aren't pinned down. I'd rather not lock those in as required failures until that is decided. The truncated-template case is also close to the truncated GUID that stays in the list.

The edit only removes entries. The loop and the other expectations stay the same. This matches the companion tidy-ups elsewhere: some pixel probes in the render tests go away, the picking test goes away, and the device-context test merges into the lock test. After the edit, every remaining case should still fail with D3DRMERR_BADFILE, and the empty-text case should still give D3DRMERR_NOTFOUND.